If the localizer's texts file path points at a named pipe with no writer, the localizer hangs forever at startup. Any non-regular file at that path can block it or feed it without end. It should not wait. It should treat such a path as a read failure and leave the pipe in place. It should report the missing description and the failed insert as usual, and stay enabled.

Today readFile checks std::filesystem::exists and then opens the path with std::ifstream. It reads the whole stream through istreambuf_iterator. Opening a FIFO that has no writer blocks inside the open call. A character device would keep yielding bytes, so the read never finishes. Checking is_regular_file before opening would still leave a gap between the check and the open. It also would not cap the size. I'd rather route the read through platform::readWholeFile from platform/file_map.h, which I expect refuses non-regular files. I pass it a size cap of std::numeric_limits<int32_t>::max() - 1. A false result maps to Read::Failed, and the Missing case still comes from the exists check. With that, the fstream and iterator includes can go.

The test should create a FIFO at the texts path and construct Localizer("Texts"). It asserts that the localizer stays enabled and get("x") returns "x". It checks that the log has both the missed-description error and the failed-insert error. It also confirms the path is still a fifo, meaning nothing replaced it.